Saving an icon today always re-encodes each format as a masked bitmap. A 32-bit format that was stored as PNG comes back as a bitmap. A 1, 4 or 8-bit picture whose visible colours already fit its palette can still have its colours changed by reduction. Round-tripping an icon should keep PNG formats as PNG and keep palette colours exact.

EncodeIconImage currently takes only a bitmap and a bit count. It always produces a bitmap image with an AND mask. Pixels with alpha 15 or less go transparent with colour 0, and palette depths go through colour reduction even when the picture needs no reducing. Nothing in its signature can say "store this as PNG". A caller like TBitmapList, which now remembers how each format was stored (TFormatStorage from StorageOf), therefore cannot write a PNG format back as PNG.

I'm adding an encoding choice that defaults to Bitmap, so existing callers keep compiling. I prefer this to a separate PNG-only entry point because the size clamping, bit-count validation and empty-bitmap errors stay in one place. For palette depths, I'll first try an exact palette: collect the visible colours, and if they fit in 1 << bitCount, map pixels directly. Transparent pixels take black if it is present or there is room to add it, and otherwise index 0. Only when there are more colours do I fall back to reduction. I still need to check what PNG should mean for a depth other than 32. Tests should pin down that a 32-bit PNG keeps its alpha exactly, that an image whose visible colours already fill the palette exactly keeps every colour, and that the 256 and over-256 size rules are unchanged.